The test fixtures reach their shared state through plain member names: `screen`, `radio`, `driver` and `dir`. Test bodies also use local variables, such as `keyboard` and `row`, so it is hard to tell at a glance which names belong to the fixture. The fixture members should follow the trailing-underscore naming convention for class data members, and every test that uses them should be updated to match. Behaviour and assertions must not change. This is a naming cleanup that makes the tests easier to read and keeps them consistent with the project's style.

The fixture base classes, probably PresetsTest and CommandTest or something they share, expose `screen`, `radio`, `driver` and `dir` as plain protected members. Tests such as the local-list toggle tests call `presets().ToggleLocalPresets(screen)` and check `radio->LocalMode()` and `screen->list->rows`. Helpers like `Imported()` build paths from `dir->path()`. Nothing is broken, but these names do not follow the trailing-underscore convention for data members. They also read the same as locals like `keyboard` in the delete tests, which makes the test bodies harder to follow.

I'll rename the members in the fixture definition to `screen_`, `radio_`, `driver_` and `dir_`. Then I'll update every use across the test files, including this local-lists file, the preset command and editing tests, and the tuner command tests. The other option is to add accessor functions. That would touch just as many call sites and add indirection, and a straight rename is simpler. The fixture's definition still needs checking so the declarations and any initialisation in SetUp are renamed too. Helpers like `Names()`, `MainList()`, `Trace()` and `CacheDir()` probably read these members inside the fixture, so those bodies need the new names as well.

I have to leave every assertion alone: expected file contents, row strings and `Trace().empty()` checks stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the check. Any missed use of an old name will fail to compile, so the build itself confirms that the rename is complete.